This test file does not match the project's automatic formatting style. The access specifier in the fixture class, a long string-literal constant, one split assertion and the table of nickname cases are all laid out by hand. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a format check. I want the file to read exactly as the formatter would produce it. The tests must behave exactly as they do now: same data, same cases in the same order, same assertions.

The file was laid out by hand in a few places, and the formatter disagrees with each of them. The `protected:` label in `RegistrationTest` sits at column zero, while the formatter indents access specifiers by a couple of spaces. `kStartingProfileBytes` has its first literal hanging after the `=` and the continuation aligned under it. The formatter prefers to break after the `=` and indent both literal pieces. In `ExistingAccountIsRefusedAndNotOverwritten`, the `EXPECT_EQ` comparing `ErrorOf(...)` with `kAccountExistsMessage` is wrapped onto two lines even though it fits within the column limit as one line. That limit is probably around 120. The `cases` table in the nickname test is packed three to a row with uneven alignment, and the formatter reflows brace-initializer lists into its own aligned grid.

The right approach is to run the project's formatter over the file and accept its output, not to hand-tune spacing. Hand-tuning would drift again the next time someone formats the file. I will not touch the formatter configuration, because the goal is to conform to it, not to loosen it for this file. Other test files may need the same treatment. That is a separate sweep, but it is probably worth a look so the format check stays quiet.

The main thing to guard is that nothing semantic moves. The two adjacent literals in `kStartingProfileBytes` must still concatenate to exactly the same bytes, with every `\r\n` intact. The escaped-byte nickname entries in `cases` must stay byte-for-byte the same. All ten cases must keep the same expected validity and stay in the same order, so the failure messages streamed with `c.nickname` stay recognisable. No new test is needed. The existing suite should pass untouched, and a second formatter run should report no further changes.